The plug-in's headers only compile as a 32-bit build. The mesh builder table, like the other host records, pins a fixed 200-byte size and a list of field offsets that hold only when pointers are 4 bytes. A 64-bit build therefore stops on a failed static assertion. We want the 64-bit target to compile and to get a correct table layout and size word. The 32-bit build must stay byte-exact to the modeller's layout, and it must still be checked as strictly as it is today.

Right now MESH_BUILDER_TABLE_SIZE is a fixed 200. A static_assert ties sizeof(MeshBuilderTable) to it, and more asserts pin allocateFaces at 12, addFace at 32, addVertex at 68, addTextureVertex at 76 and addEdge at 80. The struct is made of function pointers and a handle. With 8-byte pointers every member after the first few moves, and the size grows past 200, so those asserts fail and the 64-bit build stops.

My plan is to follow what is being done for HostInterface and MeshAccessTable. I'll move the size constant below the struct and define it as 200 under TESSOID_ILP32, or as int32_t(sizeof(MeshBuilderTable)) otherwise. That way the size word the caller writes matches the layout that is really there on either target. The asserts that only hold on 32-bit become TESSOID_PIN_LAYOUT, which presumably checks only on ILP32. I keep mesh at 4, allocateMesh at 8 and size at 0 as plain static_asserts, because they hold on both targets: a 4-byte int followed by a handle and then a pointer. That rests on the handle being a 4-byte value, so that allocateMesh starts 8-byte aligned at 8, and I still need to check that.

I don't repack this table to 4-byte alignment the way HostObjectBase is packed. A host-built table on 64-bit only has to agree with this struct's natural layout, and packing it would leave pointers misaligned for nothing. A test should check that a 32-bit build still gives exactly 200 bytes and the old offsets. It should also check that a 64-bit build compiles and writes sizeof(MeshBuilderTable) into the size word.